The benchmarks write their generated read-outs and folders to the temp directory. Cleanup at exit is fragile and done differently in each benchmark, so files can be left behind. Every temporary file or folder a benchmark run creates should be removed reliably when the run ends, the same way in every benchmark.

Today readoutPath() builds a path from the temp directory, "nkp_bench_", the pid and ".nkp". Inside the same static initializer it calls std::atexit with a handler that calls readoutPath() again to remove the file. The handler is registered before the static path has finished initializing. So it probably runs after that string is destroyed, and it would then read a dead object. The fleet benchmark does the same with remove_all. The archive benchmark uses a separate Cleanup struct instead. That makes three hand-written variants of one idea.

I want one small RunTemp type in a shared header. It takes a prefix and an optional suffix, builds the pid-based path, exposes it as path, and removes it with remove_all in its destructor. Each benchmark holds a function-local static RunTemp, declared before the static that fills it. Destruction order then reverses construction order, and no atexit is needed. The removal should ignore errors, because the file may never have been written. A test should check that the path exists during the run and is gone after a normal exit, for both a single file and a folder.